The reply delivery thread is to hold one client per reply server that still has kept messages, and wait for room at all of them at once instead of blocking on one server at a time. That needs two things from the IPC layer. First, it must be possible to wait on a client's socket. Second, a client made for a trusted owner must never end up connected to one of this process's own server sockets, even when that socket file is reached through a hard link under another name. Without the second, a reply server could turn the service's queue back onto itself.

Today `commdir_posix_ipc_create_client_of` builds a `TrustedUids` of `{owner, 0, 0}` and hands it to `CreateClient`. Before connecting, `ConnectToOwner` stats the socket file and refuses with EACCES when its owner is not admitted. Root's uid 0 is always among the admitted owners, so a socket file that belongs to the service itself passes this check. The comment I am about to write says the refusal must hold "whatever its name", which suggests that any check by name can be sidestepped: a hard link keeps the inode but gets a new path. A peer that can place such a link where its reply server should be could make our delivery thread send into our own server.

The way to identify a file that survives renaming and linking is its (device, inode) pair. `ConnectToOwner` already has that pair in the `before` stat, and a `Server` keeps the device and inode it was bound to, in `bound_device_` and `bound_inode_`. So I give `Server` a `bound_to(dev, ino)` accessor and give `ServerRegistry` a `serves_socket`. That method takes `mu_`, walks `running_`, skips null entries and asks each server until one matches. A free function `IsOwnServerSocket` wraps it. It has to be declared above `ConnectToOwner` and defined after `Servers()`, because the registry is defined much later in the file. Comparing paths or names instead would miss links and equivalent paths, which is exactly the gap.

I do not want this refusal everywhere. Ordinary `emwGENIpcCreateClient` callers, tests in particular, may talk to a server in the same process on purpose. So `TrustedUids` gets a `not_own_servers` flag that defaults to false, and only `commdir_posix_ipc_create_client_of` sets it. The check runs only after the uid check has passed. It returns EACCES, the same code as an untrusted owner, so callers need no new handling. It also writes a trace line naming the path, so an operator can see why the connection was refused.

Edge cases. A server shutting down but still registered still counts as our own, which is what I want. Holding the registry lock during connect setup is short and does not nest with the client locks, though I should still check the lock order around `ConnectToOwner`. The stat and the connect remain two separate steps. This check narrows what can pass between them rather than closing that window, and I should not describe it as more than that.

For waiting on many servers, the delivery code needs each client's descriptor. `Client` gets an `fd()` accessor, and `commdir_posix_ipc_client_fd(handle)` looks the client up in `Clients()` and returns -1 for an unknown handle. The descriptor stays owned by the client. The caller may only poll it while holding the handle, and must destroy the handle itself, as the new `stop()` does with `emwGENIpcDestroyClient`. The header that declares these entry points probably needs the new declaration, and that is worth checking.

Tests should pin down the following. `create_client_of` refuses, with EACCES, a hard link to a socket of a server running in this process. It does so even when the link is owned by the trusted uid and sits under a different name. Plain `emwGENIpcCreateClient` still connects to the same server. A genuine foreign server owned by the trusted uid is still accepted. The fd accessor returns a pollable descriptor that becomes writable once the server reads, and returns -1 for a handle that was never made or is already destroyed.